The Applications settings page shows an icon for each running program, and the lookup trusts names it should not. The identifier can be a window's class, which is any text the program chooses: a file path, a path climbing out of folders, or a FIFO. The lookup can then read an arbitrary file as the icon, or hang the settings window waiting on a FIFO. Only plain theme icon names should be looked up from the identifier. A full path given as the desktop entry's icon should be read only when it is a regular file, and nothing should ever make the page wait.

Today `applicationIcon` first takes the desktop entry's icon name. If it is an absolute path and `QFileInfo` calls it a file, it becomes `QIcon(named)`. Otherwise it is asked of the theme with `QIcon::hasThemeIcon`. After that the bundle identifier, as given and lowercased, goes to `hasThemeIcon`, and failing all of that the generic `application-x-executable` icon is used. Nothing limits what the identifier or the icon name may contain before it reaches Qt's lookup.

That is the trouble. The identifier may be a window class, so a program can name itself `/etc/passwd`, `../../x` or the path of a picture. How Qt's theme lookup treats such a name still needs a look, but it probably can resolve it as a path. The file branch checks `isFile` and then leaves the actual open to `QIcon` later, so the check and the read are separate steps with nothing tying them to the same file. Whatever does open a FIFO with a plain blocking open will wait for a writer that never comes, and the settings UI freezes.

I want two clearly separate paths. Anything that is not an absolute icon path from the desktop entry may only be a theme name, and I'll define that strictly in a new `isThemeIconName`: ASCII letters, digits, '.', '_', '-' and '+', not empty, no leading dot, no "..", at most 255 characters. Names failing that are never handed to Qt at all, so a slash, a backslash, a space, a newline, a tilde or non-ASCII text all fall through to the generic icon. An icon name starting with '/' goes through my own open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on that same descriptor. It must be a regular file no larger than 4 MiB, and only then is it read through a `QFile` that adopts the handle and decoded with `QPixmap::loadFromData`. Checking the descriptor instead of the path means the thing inspected is the thing read. The non-blocking open means a FIFO cannot stall the open itself. I could have just filtered names before the old code, but that would keep the gap between checking a path and opening it.

Edge cases: if `fstat` fails or the file is not regular or is too large, I close the descriptor myself since `QFile` has not taken it. If it is taken, `AutoCloseHandle` closes it. An absolute icon path that fails falls on to the identifier lookup rather than to the generic icon directly. The lowercase variant goes through the same filter. The header comment needs updating to say what is looked up and that nothing can make it wait, and the header now declares `isThemeIconName` so it can be tested.

Tests should pin the name rule with a table: real-looking names such as `org.gnome.Calculator`, `libreoffice7.5-writer` and `gtk+_demo`, the exact 255/256 length boundary, the empty string, absolute and relative paths, "..", a leading dot, separators, whitespace, a tilde and UTF-8 all get checked.

A second test makes a real FIFO in a temporary folder and feeds hostile apps through `applicationIcon`: the FIFO as identifier, the FIFO as icon name, `/etc/passwd`, `../../x`, and a real picture from the test resources as identifier. Each must render exactly like the generic icon. A watchdog thread waits up to 5 seconds. If the lookup has not returned by then, it opens the FIFO for writing without blocking, which frees a stuck reader, and it records that it was stuck, so a regression fails instead of hanging the suite.